Several end-to-end tests launch the panel as a separate process, and each copies the same setup: build an environment with the offscreen platform, set it, start the DURAVEL_PANEL binary with arguments, and wait for it to start. The copies have already drifted. One also sets XDG_DATA_HOME and the others do not. I want one shared way to launch the panel so these tests stay consistent and new ones are easy to write.

Today E2eJournal::killedPanelLeavesEveryReplyOlderThanASecondAndNoTornLine, E2eRunAfterLoss::signalsEndThePanelWithATrace and two E2eMqtt tests each build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen, start DURAVEL_PANEL with their arguments, and QVERIFY waitForStarted with PumpSim::kTimeoutMs. The journal test alone also points XDG_DATA_HOME at m_dataHome. I will move this into a support helper, startPanel, that takes the QProcess and the argument list and returns whether the process started, so each call site becomes a single QVERIFY. Keeping the QProcess owned by the test matters, because the tests later kill it by processId.

The awkward edge is XDG_DATA_HOME. The journal test's call no longer passes a data home, so unless it comes from elsewhere, the child would fall back to the real data directory. I need to confirm how the journal test's data home reaches the child now. Probably the helper inherits the test process's environment, which a test-home fixture may already set, and I still need to check that. Existing tests are the check: the journal test must still find its journal under the test home, and the MQTT and signal tests must behave exactly as before.